When a macro runs as a read, for example the command-line run of a file, a signal such as a log-out cuts that read short and throws away what it drew, because the file can draw it again. That is wrong once the run has asked the user anything. A pick from a list, a value or field dialog, a message, a style choice, a measurement table, a point or a selection all draw on answers the file cannot reproduce. Those reads should count as the user's work and be kept. Prompts, repaints and commands the macro merely runs should not count.

A read is opened with `BeginRead`, and `CutReadShort` tells whether a signal may discard it. The system side now has `ReadAskedUser`, which marks the current read as the user's work. A read that was marked then reports false from `CutReadShort`, and its command leaves unsaved work. What is still missing is the macro thread calling it. Today a run that pops up a list or waits for a point looks exactly like one that only drew from its file.

I want the mark set wherever the macro thread hands the user a request and blocks for the answer. That covers the pop-up list, the picture-input value dialog, `dialog_box` both with fields and as a bare message, `run_pict`, `measure_table`, `prompt_point` and `get_user_selection`. I would mark at each of those waiting requests rather than guess from what the drawing ends up holding. Only the request itself knows that an answer came from the user. `prompt`, `refresh_drawing` and `run_command` wait for no answer, so they leave the read alone. A command's own clicks or selection are judged where the command takes its input, not by the macro thread. One edge case needs care: in test mode the first run's value dialog is accepted unseen. It should still count as asking, since a real run would show it, and the mark should not depend on whether the dialog was actually shown.

The test runs one small macro per request kind against a fresh `ScriptedServer`. It opens a read first and sets `MacroTestMode` for the unseen-dialog case. It then checks that the server saw no failure and that `CutReadShort()` is the opposite of whether the request asked. The prompt/repaint/command case pins down the negative side.